The Endgeräte window only looks right at one font size. Its size and every grid cell's width are hard-coded in pixels. With a larger system font, high-DPI scaling or long terminal aliases, cells cut off their text: phone numbers, dates, costs, the status string. The window also cannot grow to fit. I want every cell wide enough for the widest value its row can ever show, in the font actually in use. The columns should stay evenly sized, and the window should size itself to its contents, so nothing is clipped at any font scale.

Right now frm_eg calls setFixedSize with a constant 753×360 window size. Each QLabel in the grid gets setFixedWidth with a constant 76. Neither number knows anything about the font, the locale's decimal point or the terminals' aliases. At 100 % with short names it happens to fit. At 200 %, or with an alias longer than a handful of characters, the labels clip. The fixed window size also stops the layout from making room even when the cells could be wider.

The fix is to measure instead of guess. Every row in kGridRows already carries its caption, object-name prefix and text function. I'll add a fourth member to each row: a function that returns the widest text that row can display. It takes the cells' QFontMetrics, the terminals and the decimal point, bundled in a small struct so each row's lambda can use what it needs. Alias measures the actual aliases with widestText. Wahl uses widestDigits over kLongestNumber. Datum, Beginn and Dauer use widestDigitsLike on a zero pattern, because digit widths differ in proportional fonts. Kosten uses widestCallCost with the real decimal point. Richtung is "Out". Status is harder because returnstatus concatenates per-path markers, so the worst case is every path at once, "I0 I1 I2 A0 A1 ". That string needs checking against returnstatus itself. I use the content_width helpers so this window measures the same way as the other grids and dialogs.

Every cell gets one width, the maximum over all rows, not a width per row. In the QGridLayout the columns are terminals and the rows are fields, so a column is as wide as its widest cell anyway. A width per row would only produce uneven columns. I measure on one cell through labelWidthFor, so the frame and margins count. All cells share a font, so one cell is representative. For the window, I drop setFixedSize and instead set the top layout's size constraint to QLayout::SetFixedSize at the end of the constructor. The dialog then takes exactly its contents' size and still cannot be resized by the user.

Edge cases: the alias sample comes from m_terminals at construction. If aliases can change while the window is open, the width won't follow, which is probably acceptable for this window, but I should check. With no terminals, or only empty aliases, the alias sample contributes nothing and the other rows still set a sensible minimum. The euro sign lives in the caption, not the cells, so the cost sample only has to cover digits and the separator.

Beyond this file, the TIVB grid in the main window has the same hard-coded 90 px cell width and gets the same treatment with per-row widest patterns. The base-configuration dialog's MSN and alias boxes also have pixel widths that should come from the font. Those belong to the same effort, so the font-driven sizing is consistent everywhere.

A test should fill every cell with worst-case values: the longest alias, a number of kLongestNumber digits, a full status, a cost with the locale's decimal point, times with wide digits. It should run at 100 % and 200 % font scale and assert through test::showsWholeText that no cell clips, listing any that do. It should also check that the window's size follows the layout, so nothing is cut at the frame's edge.